When the MASTER's network data file cannot be replaced, for example because the disk is full, the old file stays and other programs go on reading the last record as if it were current. A failed write must never leave a stale record in place, and the log should say what happened.

Today writeNetDataFile returns true when the file is written and otherwise reports "w41". It leaves whatever file was there before, so a reader cannot tell that the record is old. The replacement probably goes through a new file that needs fresh space, which is exactly what a full disk refuses. The record has a fixed length, so I can fall back to writing it over the old file in place, at the file's start. That overwrites the same bytes without growing the file, so nothing of the old record can remain behind it. If even that fails, I remove the file, because a missing file is better than a wrong one. The function still returns true only when the file was replaced; otherwise it reports "w41" and logs which fallback it used.

I keep the last reported problem in netDataProblem_, the same way dataFilesProblem_ is kept, so a run of failures does not flood the log. Recovery probably needs a log line too, which still needs a look. A test should limit the file size the way the record-file test does with FileSizeLimit. It should then check that the file holds the new record, or is gone, and that the log names which of the two happened.